For a well whose run uses an aquifer model, the forecast's range should come from the aquifer fit that was adopted into its settings, not from the flowing gas-in-place match. The same range should appear on screen and from the command-line forecast, so both agree.

Right now DokumentPrognosebereich(doc) builds its inputs with PrognoseEingabenAus and takes the range from PrognosebereichAus over DokumentAbgleich(doc). The command-line Forecast calls PrognosebereichAus itself, with the back-pressure flag. Neither path knows that the forecast can now run with an aquifer. So a well whose G and aquifer size came from an aquifer fit still gets a range from the plain match, which ignores water influx.

I'll add an overload, DokumentPrognosebereich(doc, e, p, mitGegendruck). The one-argument version and Forecast both call it, so the choice is made in one place. If e.aquifer is set and the fit is the one the settings hold, it returns AquiferPrognosebereich over the fit. Otherwise it falls back to the flowing match, with n from the back-pressure fit when asked.

"Adopted" is a separate check, AquiferanpassungUebernommen:
- the fit was made, and the aquifer is set with the same model;
- m_OGIP equals the fit's G after rounding to 0.1 Mio m³ and casting to float;
- when the fit includes size, the length, volume or radius ratio (chosen by groesseName) is within 0.1 % of the fitted value.

Tests should cover each edge: a model mismatch, a G off by more than the rounding, a size just inside and just outside the 0.1 % tolerance, and no aquifer settings, which must fall back to the match.